The database check in the setup and the SQL query poll's connection error text each carry their own copy of the same network probe. Both open a TCP connection to the configured host and port and turn a failure into words. The two copies can drift apart. The wording for why a database server cannot be reached should come from one place, so that the setup card and the runtime errors say the same thing.

Today connectionFailure in dbchecker skips "localhost" and an empty host, because those go to the server's local socket. For any other host it builds a QTcpSocket, calls connectToHost on settings.host and settings.port, and waits up to settings.timeout. If the connect succeeds it returns the client's own text. Otherwise it returns Utils::socketErrorText of the socket error. connectionErrorText in the sqlquerypoll connection error code does the same thing with kProbeTimeout for the 2002/2003 codes. The probe exists because the client library reports only its non-blocking connect's system error, which says little.

I'm moving the probe into the sqlquerypoll code as tcpConnectFailure(host, port, timeout). It returns an empty string when the TCP connect succeeds and the socket error in words when it fails. Each caller keeps its own fallback: connectionFailure returns the original text when the probe finds nothing wrong, and connectionErrorText returns "the server does not answer". The localhost check stays with each caller, because the two callers word that case differently. Once the probe moves, dbchecker no longer needs its QTcpSocket and networkerrortext includes. A test should show that a refused port yields the socket error text, and that a reachable host still falls back to the caller's own text.